Several windows each carry their own copy of the code that builds a read-only results table: the heading labels, no editing, a hidden row header, and columns that share the width. The copies can drift apart. Every window should build these tables the same way from one place, and this window should keep its compact rows and its column sizing.

In this file, AddTable assembles a caption plus headings into labels and creates the QTableWidget with those labels. It sets the object name, turns off editing and hides the vertical header. Then it adds its own tuning: a row height of the font height plus 6, columns sized to their contents, and a stretching first column. The curves window and the check window have near-identical private AddTable helpers. The shared header beside AddExportPicture is a natural home for one helper. I am adding an AddResultTable there with two overloads, one that takes a ready QStringList and one that takes a caption plus headings.

Here I keep AddTable as a thin wrapper. It calls the caption overload and then applies the local sizing, so its callers stay unchanged. The shared helper sets every column to Stretch first, and the local resize calls run after that, so ResizeToContents with column 0 stretching still wins. The shared header now has to include QTableWidget, QHeaderView and QStringList, and this file probably needs that header included. A test should check the object name, the labels, that the table cannot be edited, that the row header is hidden, and the per-column resize modes.